The line scanner reads every piece of input twice. It first counts all the newlines in the piece, then goes back over the same bytes to skip to the lines the visitor wants. For large inputs that second pass is wasted work on the hottest path. I want each piece scanned once, with the wanted lines found as the newlines are counted. Line numbers, captured lines, first-ending detection and stray-byte handling must stay exactly as they are.

Right now `Feed` calls `CountNewlines` over the whole piece before anything else. It does this because the loop condition `wanted <= newlines_ + count` needs to know up front whether a wanted line lies in this piece. `SkipNewlines` then walks the same bytes again. It also returns a clamped position that does not say how many newlines it actually passed, so the loop has to trust that `passed = wanted` holds. To avoid the up-front count, I make `SkipNewlines` take `count` by reference and leave in it the newlines it could not find. The scalar fallback must stop at `size` without decrementing when `FindNewline` comes back empty. The AVX2 path already reports through `count`.

With that, `Feed` loops while not capturing. It skips `wanted - passed`, sets `passed = wanted - left`, and breaks if `left > 0`, because then the line is in a later piece and `cursor` is already at `end`. Only the tail after the last capture, from `cursor` to `end`, is counted afterwards. `count` then falls out as `passed - newlines_`, and `NoteFirstEnding` still looks at the whole piece. The newline that ends a capture is already counted through `++passed`, so it must not be counted again. The stray-byte check still relies on `passed == Wanted()` with `cursor == end`.

Tests should cover several things:
- wanted lines spread across piece boundaries, including a line starting exactly at a piece's end;
- wanted lines beyond the input;
- a capture that spans pieces;
- line totals in both UTF-8 and UTF-16;
- an odd-length UTF-16 input;
- CRLF detection when the first newline comes after the last wanted line.